Lone crossed-out marks in a tightly packed grid, such as the number grid at 150 dpi on yellowish copy paper, are read as values when they should be flagged. In a grid that tight, the bubbles around a mark cut off the far end of each stroke of a slanted cross, so that end shows only as a short stub on the ring. The mark judge then doesn't see the cross as lines running through the bubble. A cross whose strokes are each seen past the ring at one end and hidden by a neighbour at the other should count as crossed out, as a cross with two whole lines already does.

Right now `crossed_on_rays` calls a mark crossed when its ends meet at a right angle, or when `lines_through` over `reach` finds two lines, or one line plus at least three stroke ends. If none of that holds, it falls back to `stubbed_cross`. `lines_through` needs both ends of a line to reach `line_least`. In a tight grid, the ray along a stroke's far end runs into a bubble around and is stopped. The ring at that spot shows only a stub, the line is never formed, and this cross probably doesn't satisfy `stubbed_cross` either. I already know which rays were stopped (`stopped`) and which end on the ring (`ends_on_ring`), so "hidden" can be defined as a ray that was stopped and also ends on the ring.

I'll add `lines_to_hidden_ends` next to `lines_through`. It takes the stroke ends seen in `reach` and the stroke ends of the hidden flags, both from `stroke_ends` with `kLineWidest`. Every line must have at least one seen end. Its other end is either seen or hidden, and it has to lie roughly opposite, within `2 * kLineSlack` of half a turn in the doubled positions. I don't want to count pairs of hidden stubs on their own. Those are only ring marks and could come from the grid bridging into the fill, which `stubbed_cross` already handles with more care. Directions are taken as the smaller end modulo `rays` and merged when they fall within `2 * kStrokesApart`. That way a stroke seen at both ends counts once, not twice from the pairs (a,b) and (b,a). In `crossed_on_rays` I'll require two such lines, so a single stroke with a hidden far end still doesn't flag the mark. The check goes after the existing line checks and before `stubbed_cross`. If the two spans differ in length, I use the shorter. An empty input gives 0.

The header gets a declaration and comment. The tests should cover: fill alone, which gives 0; a slanted cross with both far ends hidden, which gives 2; one stroke with a hidden far end, which gives 1; a stroke seen at both ends, which gives 1; seen ends with nothing opposite, which gives 0; hidden stubs opposite each other, which gives 0; and a hidden stub a quarter turn from a seen end, which gives 0. A survey case should reproduce the 150 dpi grid.